On maps with room for every station name, as the demo's maps at a laptop's sizes, some markers inside the map's frame still appear without their name beside them. This happens, for instance, when markers share one spot. Tests only check that the names shown are readable. Nothing catches a marker that lacks its name, so these regressions go unnoticed.

The test helpers already list the painted markers through paintedMarkers, collect the shown labels through shownMapLabels, and report name faults through mapNameFaults. None of them asks the reverse question: which marker inside the frame has no visible name? I'll add a helper in the same style. It returns one readable line per fault, and none when every marker is named, so a test can print the list on failure. The layout is also about to name markers that sit at one spot with a seen one, and transmitter markers are to carry the station name. A check like this should pin both behaviours down.

For the inside area, I shrink the viewport rect by Map::FRAME_BORDER_WIDTH on every side. I only judge markers whose painted rect lies wholly within it, since a marker partly under the frame may fairly go unnamed. Markers whose properties carry an empty label have nothing to show, so I skip them. A marker counts as named only if shownLabels is non-empty and every one of those labels is visible. A hidden label item is therefore still a fault. This check only holds for maps with room for every name, which is why the helper's comment should say so.